At exit, our end-of-program work runs from an exit handler ahead of the engine's own handlers, but those engine handlers can then hang and the process never terminates. Once our work is done, the exit should be bounded in time and still end with the status the program asked for.

Today takeTheEndFromEngine registers runEndAtExit with std::atexit after the engine has registered its handlers. Handlers run newest first, so ours goes first: it takes the stored function out of endAtExit() with std::exchange and calls it once. After it returns, the engine's handlers run with no limit, and if one of them blocks, the process stays alive even though everything we care about is already committed. I want to start a deadline at exactly that point. For it to be useful, the deadline has to know the exit status so the forced termination can report it, and std::atexit handlers receive no arguments. on_exit passes the status, so I'm switching the registration to ::on_exit and giving runEndAtExit the (int status, void *) signature.

The deadline lives in a new data/exitdeadline.h with exitdeadline::start(status). That module still has to be written, and it probably needs to end the process without running the remaining handlers again. on_exit is a glibc extension, so builds on other platforms need a look. The deadline starts even when no end function was set, since the engine's handlers can hang either way. A test should check that a hanging engine exit handler still lets the process terminate with the original status, and that the end function runs only once.